The counting loops over projects, pool draws, draw records and expert grades each hint the CPU to prefetch the texts of a row some way ahead before counting the current row. This adds compiler-specific code, an extra tuning constant and a helper that does nothing on other compilers. The hint clutters every counting loop, and nothing establishes that it speeds them up. I want the counting code without this prefetching. Every count must come out exactly as it does now, and the loops should be plainer to read and keep up.

Right now each counter loop calls fetchAhead, which under __GNUC__ issues __builtin_prefetch on the text data of the row kAhead (8) positions further on. It does this for a list of columns. countProjects passes colCreated, colFinished, colCreator and colStatus. countPools passes colPool, for the row of the draw kAhead entries later in m_poolDraws. countRecords passes seven columns, and countGrades passes three. On any other compiler, fetchAhead only marks its arguments unused. The hint is all the helper does. It reads nothing the loop uses, so taking it out cannot change any count.

The cost is mostly upkeep. Every column list has to be kept in step with the columns the loop really reads, and a stale list fails silently. The idea also rests on the guess that the texts lie apart in memory, and that a look-ahead distance of eight helps on the hardware in use. I have no measurement showing a gain. Adding a new counter would mean copying the pattern again. I could keep the helper and just tidy the call sites, or make the distance adjustable. Either way leaves the compiler-specific branch and the tuning guess in place. Dropping fetchAhead and kAhead entirely is simpler.

I need to watch the edges. fetchAhead checked row < t.count() itself, and countPools added its own bound check on d + kAhead. Both go away with the calls, so no indexing logic is left behind. The other constants, kSixDigits, kCheapWork, kMaxWork and kBudget, and the rest of each loop body stay as they are. The includes for <initializer_list> or the data::CachedTable header may become unneeded. I still need to check that before trimming them, since other code in the file probably still uses CachedTable. Nothing else should refer to fetchAhead, because it sits in an anonymous namespace.

Any test should confirm that the counts do not change. That means the monthly created and finished tallies, pool members, record tallies by kind and outcome, and grade counts for archived projects, all on tables with more than eight rows so the old look-ahead path would have been active. The results should match what the current code produces. If performance matters to us, a rough timing of the counters on a large dataset before and after would show whether the hint ever paid for itself.